Restoring remembered device settings applies a slot even when the Operate Settings or Config dialogs would refuse it, for example a program range outside 1 to 3 or an empty auto-program list. Such slots should give way to the defaults, and the caller should learn why.

With restore about to refuse any slot whose program range is not 1, 2 or 3, the ConfigGuard test that writes a fresh slot into chip.set breaks. It builds the slot from a zeroed record, so its program_range is 0. Under the new rule that slot falls back to the defaults, and the test would stop checking that a loaded configuration's slot is taken. I give the slot a program_range of 2 so it stays one the dialogs accept. I also assert that the restored mask is 2, which shows the range really came from the slot.

I change the first auto item from kOpErase to kOpWriteFuse. My guess is that erase could also head the device's own default list, so it cannot tell a restored slot from a fallback. A less common operation makes the items check mean something. The refusal cases themselves, bad ranges, codes from 16 on and a failing config check, belong in the SettingsMemory tests, not here.